loopcheck measures the loop's latency once and stops. It cannot watch a loop over time for dropouts and clock drift. Users want a `--monitor DURATION` mode that reports each glitch and the drift, can save the glitches with `--save-glitches DIR`, and exits with its own status.

In this file, files_check runs the per-file checks and returns an empty string when they all pass. main then runs session_run, writes the files, and prints either the -q number, JSON or text for the one measurement. With monitoring, the session goes on after the measurement and prints its own status lines and summary as it runs. The final report printing in main would repeat or contradict that output. So when report.monitored is set, I return report_exit_code(report) straight after files_write and skip the printing. That also keeps -q from printing a latency number that the monitor's summary does not match.

A save directory that cannot be written should fail at the start, not hours into a run. So files_check probes it by passing files_check_writable a file path inside the directory, `.loopcheck-check`, and it does this only when save_dir is not empty. I still need to check that the probe leaves nothing behind in the directory. Tests should cover three things: an unwritable directory is rejected before any audio runs, a monitored run prints no second report, and the exit code comes from report_exit_code.